When the monitor runs as a daemon, its event log lines only reach the log file, and only if the log settings allow it. An operator watching the daemon's standard output sees nothing. Every log line should also go to a second destination, such as standard output, no matter what the log settings say. The GUI should keep behaving exactly as it does now.

Right now makeSystemComponents builds a SystemClock and a MonitorAlerts. MonitorAlerts sends its events to a file logger that is governed by the live config. There is no way to hand it a second logger. MonitorAlerts is getting an optional EventLogger* logCopy that defaults to null and is wrapped by a copying logger, so my part is to pass that pointer through from the component factory. I keep the existing makeSystemComponents signature so the GUI path and any ComponentFactory users don't change. I add makeSystemComponentsLoggingTo, which takes an EventLogger& because a copy target is required there. Both call one systemComponents helper inside the anonymous namespace, which takes the pointer.

I could have added a defaulted parameter to makeSystemComponents instead. Keeping separate named entry points means the single-argument form still fits wherever a ComponentFactory is expected, and that probably needs it. The status-bar report lambda logs through parts.alerts, so its lines should be copied as well. A test should check that with a copy logger attached, each logEvent reaches it even when file logging is off, and that passing null changes nothing.